Running the program with `--version` does not print a version today. Only `--help`/`-h` is recognised after the command-line run finishes. Users and scripts need a quick way to check which build is installed. Asking for the version should print it and exit successfully, without ever opening the windowed interface.

In main, the arguments are first handed to bramwick::Cli::run. If it returns no status, a loop scans every argument for "--help" or "-h", prints bramwick::Cli::usage() and exits through finished(0). After that, in builds with BRAMWICK_WITH_WINDOWS, the windows get loaded. So an unrecognised "--version" probably falls through to the desktop path. That is heavier than a version query should be, and it contradicts the comment that no command-line run maps Qt.

I'll add a second check inside the same loop, mirroring the help branch: print a version string from Cli and return finished(0). The loop body then holds two statements, so it needs braces. Because the scan goes in order, whichever of help or version comes first wins. Cli needs a version() function, which I still have to check or add. Handling this inside Cli::run might be cleaner, but sitting next to the help handling keeps the flags consistent. A test should run with "--version" and check that the output is the version text and the exit status is 0.